Merging another document's styles into a target marks the target's styles part as edited even when no style has to be copied because all of them are already there. The saved package then gets a newly serialised styles part instead of the original bytes, which costs time and changes a part that did not change. Only reading the styles should leave that part untouched. A target that has no styles part should still get one.

Today the style merge gets the target's styles through target_.Styles().document_element(), both when it builds targetById and targetNames and when it looks for the default paragraph style before styling unstyled paragraphs. Styles() is the accessor for editing, so it probably flags the part as changed. That happens even when copiedStyles_ ends up empty. The part is then serialised again on save, although the merge only read it. With copies of one template now sharing an inflated archive, leaving unchanged parts alone matters more.

I'll add a small reader, TargetStyles(). It resolves the styles relationship from target_.MainPart() through tp_.RelatedPart with ooxml::kRelStyles and returns tp_.ReadXml(part) when that part exists. When the relationship is missing, or points to a part that is not there, it still falls back to target_.Styles(), because the target has to get styles anyway. Both reads use this reader. I call target_.Styles() only when copiedStyles_ is not empty, just before append_copy. That relies on ReadXml and Styles() probably returning the same parsed document, so the node I hold stays valid and the edits land in the part that gets saved. I still need to confirm that. Tests should check three cases. When every source style already exists, the saved styles part keeps the target's original bytes. When a new style is added, it does appear in the output. A target with no styles part should still end up with one.